A compile whose cache entry's kernel.lock is a second name (a hard link) of a file kept elsewhere changes that file's mode. If the file is readable by others, it is narrowed to 0600 before the entry's name is replaced. If it is the user's own with a mode other than 0600, it is narrowed in place. When root runs, even a file deliberately kept at 0000 or 0400 is affected. That silently alters a file the user keeps as they want it.

Such a lock's mode should never change, whoever runs. The entry should still be usable: its own name is replaced by a fresh lock.

Today `lock_own` opens the lock, checks the owner is trusted, and sets `own_file` when the file is the effective user's and regular. If the file is not `own_file`, or has any group or other bits, it takes the lock with the bounded wait. Once held, it does an `fchmod` to `lock_mode` when `own_file`, then unlinks the entry's name if `still_named` and starts again. Otherwise, an own file whose mode differs from `lock_mode` gets an `fchmod` in place. Neither path looks at `st_nlink`. So a file with a second name elsewhere has its mode rewritten through the entry's link. For root, whose files under uid 0 count as `own_file` and whom no mode keeps out, that includes files kept at 0000 or 0400.

I will base the decision on `mode_is_ours_to_change` from the files support code. It is an own regular file with exactly one name. Any lock failing that, or open to others, goes the replace route: hold it, then drop only the entry's name, which is the user's to remove. The second `fchmod` then needs no `own_file` guard, because reaching it already implies the file is ours with a single name. I drop the `fchmod` before unlinking altogether. The file being replaced loses the entry's name anyway, so narrowing it first only matters when it lives on under another name, which is exactly the case to leave alone.

I prefer replacing to passing the entry over. Passing over would lose a usable cache entry for no reason. The runs waiting on the old file already see it replaced and start again, as they do for a lock others could open. A link the user cannot open at all, such as their own 0000 file, cannot be held. It stays, and the compile ends naming it. The comment above `lock_own` should say all this.

The test should run as root over 0000, 0400, 0644, 0700 and 0600, and as an ordinary user over 0644, 0640, 0700 and 0600. In each case it should check that the compile is a hit and the entry's lock is a fresh 0600 file with one name and a different inode. It should also check that the file elsewhere keeps its mode, its bytes, and its remaining name.